When the demo mode asks for a z-buffer, PS2Init turns it on without a word, so nothing in the trace shows the z-buffer was enabled. PS2Init should log a short line saying it enabled the z-buffer. The demo and PS2Init tests should then expect the extra output.

Right now PS2Init sets Display.zEnabled to 1 when params->zEnable is 1, and it emits nothing for that step. I want that branch to write two TraceLog calls, one naming PS2Init and one noting "zBuffer enable", placed after ProgramDisplayCircuit and before SendDrawingEnvironment. The catch is that TraceLog draws to the screen: the PS2Init test describes the line as 31 glyphs of two transfers each, sized 6 and 16. That adds 62 GS events between the display circuit and the environment. Logging only in the zEnable branch keeps the message tied to the case where it is true.

The demo test that counts events before the first wait has to move to match. Its total goes from 20 to 20 + 62. The checks on DISPFB2 = 0x1540, the CSR write and the Vblank shift from indices 17–19 to 79–81. A comment on the count explains the 62. In the PS2Init test the expected sizes should start with 31 pairs of 6 and 16, and the decode of the environment transfer should move forward by the same 62.